When the listing download fails with an exception, such as running out of memory or a fault in the port, the failure is lost today. The download worker's exception never reaches the worker reading the listing, so the listing cannot end with that failure. The reader should get the failure after it has read the rows that came before it, and keep those rows.

The spool's Finish takes only a bool for whether the body came whole. The download runs on its own worker, so when it throws there is nowhere to record why it stopped. The reader only sees End through Complete(), which gives a broken-off or whole body and nothing more. I want the spool to carry the exception itself, so Finish gains an exception_ptr parameter that defaults to null and is stored under the same mutex. A Failure() accessor lets the reader get it after End. A failed body should never count as whole, so complete_ becomes the flag and'ed with the absence of a failure. The default argument keeps the existing Finish(false) callers unchanged.

In the feed, the worker needs a try/catch that calls Finish(false, current_exception()). The Pull path should rethrow at End, which comes only after the buffered bytes are read, so earlier entries still come out. I want a test where the download sends several entries and then throws bad_alloc. It should check that the entries before the failure are delivered and that the next call after them throws bad_alloc.